The edit area class has become too big. Beside the view, selection and mouse handling, it also owns every part of playback: the play command, the playback state, the full-length buffer used for videos with cuts, the retired buffers the device thread may still read, and reading the play head back while playing. That state and logic are spread across its header and a second source file, and other methods reach directly into playback fields. Playback should become its own component, with the edit area only forwarding to it. Behaviour must not change: play, stop, seek, loop, full-length playback and the picture position.

Today `EditArea` declares the playback pieces as its own private members. These are `PlayState` (active, fullLength, timeline, frames, keep, retired) and `FullLengthBuffer`, plus the helpers `PlayCommand`, `StartPlayback`, `RestartPlayback`, `EnsureFullLength`, `SeekPlayback`, `UpdateLoop`, `PlaybackDocumentFrame` and `PlaybackEndpoint`. Their bodies live in the play source file but are still `EditArea::` members. The edit area code touches that state directly in several places. `PictureSeconds` checks `play_.active && play_.fullLength` and divides `ctx_.playback->Position()`, clamped to `SourceFrames()`, by the rate. `OnDocumentChanged` drops `full_` when its revision is stale. `Tick` releases swapped buffers, reads the document frame, stops the device once it has played out, and moves the play head.

I want a playback class that owns `play_` and `full_`. Its constructor takes the `EditContext`, a reference to the `WaveViewModel`, and a reference to the `OpenedMedia`. The full-length path needs `OpenedMedia`, so that struct and `EditContext` both move into the new header, and the edit area header includes it. The edit area keeps one member and forwards to it. `Playing`, `StopPlayback`, `RestartPlaybackOnNewDevice` and `PlaybackBufferChanged` become one-line delegations. `kIdPlay` calls `Command`. `SetSelection` calls `UpdateLoop`. `MovePlayHead`, the mouse seek and `StepPlayHead` use `Seek` and `DocumentFrame`. I could have kept the helpers as `EditArea` members in their own file, but then the state would stay mixed into the edit area and still be reachable from anywhere in it, which is the problem I'm fixing.

Some of that direct reaching in needs a proper interface. For `PictureSeconds` I'm adding `FullLength()` and `FullLengthSeconds()`. `FullLength()` must stay true only while a playback we started is active, as the old `active && fullLength` test was. The public `PlayingFullLength` currently returns only `fullLength`. It should also go through `FullLength()`, so I'll check that the condition still reads the same for its callers. `FullLengthSeconds` gets its own zero-rate guard, even though `PictureSeconds` already returns early when the rate is zero. The stale-buffer drop moves into `DocumentChanged`, with the same revision test and the same comment.

`Tick` stays split between the two classes. The playback side releases retired buffers, returns false when nothing is active, stops the device if it has played out, and returns true only when the play head actually moved. The edit area repaints on true, which matches the old behaviour of repainting only when the frame changed. `Stop` still repaints through the port itself. The new class needs `Empty` and `Recording`, so it gets small private copies that read `ctx_.doc` and `ctx_.app`.

Elsewhere, the public `ReleaseSwappedBuffers` goes away, so any caller outside this file needs a look. Member order in `EditArea` matters: the playback member holds references to `view_` and `opened_`, so it should be declared after them. The constructor only stores those references and never reads through them, which keeps the order from causing trouble. `EditContext` is copied into both objects, and that is fine because it holds only pointers. The build file must also pick up the renamed source file.

Tests should check the following:
- `Tick` returns false when idle and true exactly when the play head moves.
- `Tick` stops the device and clears the active state once playback runs out.
- `DocumentChanged` drops the full-length buffer only on a revision change.
- `FullLengthSeconds` clamps to `SourceFrames` and gives 0 at a zero rate.
- Seeking, stepping and the play toggle behave as before.
- `PictureSeconds` follows the source timeline during full-length playback.